The WebGL plasma demo stutters under load in WebKitGTK. Each frame, the new plasma texels are uploaded into the same single texture that the previous frame was drawn from. In that browser, the upload blocks until the GL has finished drawing the last frame from that texture, and this can cost milliseconds per frame. The upload should no longer stall waiting on earlier rendering. The picture shown each frame must stay the same, and smooth animation must not depend on the browser.

Right now openWebGl creates one texture, sets linear min and mag filtering, and allocates it at PLASMA_SIZE square RGBA. It leaves that texture bound. uploadPlasmaTexture then calls glTexSubImage2D on whatever is bound, which is always the same texture. Probably the previous frame's draw command still reads from that texture when the next upload arrives. The implementation must then wait for that draw to finish before it overwrites the storage, and WebKitGTK appears to serialise on exactly that.

I'll keep two textures and alternate between them. A file-scope array, plasmaTextures, holds both. openWebGl creates and configures them in a loop with identical parameters and allocation. An index, drawnFrom, records which one was uploaded last. On each upload I flip the index, bind that texture, and upload into it, so the write always goes to the texture the previous frame did not use. Leaving it bound makes it the one sampled until the next upload, and I'll say so in a comment.

I could orphan the storage with a full glTexImage2D each frame instead, but whether a browser honours that is less predictable. Two textures is simple and explicit. drawnFrom starts at zero as a global, so the first upload goes to texture 1. That is fine because both are allocated. The draw path still needs a look: it must not rebind some other texture or assume texture unit state that this breaks, and nothing else should depend on the old single texture staying bound. For testing, check that successive frames show the expected plasma with no stale or black frame at the start. Under load in WebKitGTK, the per-frame upload time should drop.